If constructing the game world throws while the engine is being set up (for example, when sound fails to start on the way to main), the engine's camera and overlay are never freed. A failure there should leave nothing of the engine behind, and the exception should still reach the caller. Tidy the naming of the engine's static key-state table too.

In the CSimpEngine constructor, camera and overlay are allocated with new before world = new CGameWorld(camera, overlay). They are raw pointers. If the CGameWorld constructor throws, and a sound-system failure probably can, the engine object is never fully constructed, so its destructor does not run and both allocations leak. I wrap only the world construction in a try block. The catch-all deletes overlay and camera in reverse order of creation, then rethrows so the caller still sees the failure. I choose this over switching to smart pointers because the members stay raw and the destructor's ownership logic can stay as it is. SetScreenSize runs only after the world exists. A test should make world construction throw and check that the exception propagates and that no camera or overlay stays alive.

Separately, the static table zeroesCamera in OnKeyDown becomes kZeroesCamera, the constant naming the project is moving to, with its values and the bounds check on state unchanged.